Importing a vCard file today adds contacts directly. Values are squeezed to fit the contact's fields or silently dropped, and there is no preview and no way to see or save the cards that were left out. A vCard import should go through the same import assistant as a CSV file: the preview, the same rules for what goes into Main, the kept-out list, and saving the kept-out records with a vCard-appropriate file type rather than CSV.

The import dialog assumes a CSV file. It is reached by browsing to a path and mapping header fields to targets. cmdSaveKept_Click always offers "CSV (*.csv)|*.csv". cmdImport_Click always records the mapping from sHeaderFields and the targets in lstFrom. The vCard command bypasses all of that. I want an entry point that takes records already read by another reader, along with the path, the source name of each value, and the filter to use when saving kept-out rows. It sets the path label, disables Browse and Map because this file cannot be changed or remapped, loads the records with LoadRecordsToTemp, fills the temp grid, shows the kept-out list, and jumps to the import stage. If loading fails it returns false. The dialog keeps the filter in a member that defaults to the CSV one, so the CSV path behaves as before.

Remembering the mapping only makes sense for a file that was mapped here. When sHeaderFields is empty, as it probably is for a vCard load, I skip rememberMapping so that an empty header does not get paired with targets. The vCard command then has to build ImportRecords and open this dialog, and the old fitting and duplicate code go away. A test should import a mix of cards through the Contacts menu, including one whose value is too long and one duplicating a stored contact. It should check that both end up kept out rather than trimmed and that the rest are added.